Today the embedded in-app browser cannot move a main-frame request to a different address and keep its method, body and headers. A POST form submission to a given address therefore cannot be re-sent elsewhere with its body intact. Callers need a browser option that names, for any main-frame address, where the request should go instead. Such navigations should go ahead without the usual navigation prompt, while the navigation to the new address is still asked about.

Right now QtInAppBrowser::open creates a BrowserPage, applies the settings, sets the internal marker, and attaches the HostBridge and the web channel. Every main-frame navigation that is not already allowed once goes to the navigation callback, if one is set. Rewriting the URL from that callback would start a fresh GET, so a POST loses its body. The fix is to redirect the request inside the engine with a URL request interceptor. The engine then re-issues the request at the new address with the same method, body and headers. So when the options carry mainFrameRequestRewrite, I copy it onto the page and install a MainFrameRewrite interceptor parented to the page.

BrowserPage::acceptNavigationRequest also has to let those main-frame navigations proceed without asking. It should not do this for redirects, which the server issues and which still get asked about. The function runs on the request thread as well, so the documentation should require it to be pure. Tests should check three things. A POST keeps its body at the new address. A server redirect to a matching address is still asked about. Leaving the option unset changes nothing.